When a host restores plugin state or selects a program from its own thread while the editor is open, the undo history and related state can be read and modified at the same time. The Undo/Redo key queries, compare-slot switching and MIDI mappings are then exposed to races. These paths should be made thread-safe so host-thread state changes can't corrupt the undo stacks or crash the editor.

Right now the UndoHistory header exposes `stacks` as a plain member. `canRedo` reads `stacks.redo` and `stacks.baseline` inline with no locking. `suspended` is a plain int. `setStateInformation` calls `history.clear()` and resets `otherStacks` on whatever thread the host uses. Meanwhile the editor polls `canUndo`/`canRedo` on the message thread, and `selectCompareSlot` does a bare `std::swap` of `history.stacks` outside `compareLock`. So a restore can tear the vectors while they are being read. I'll add a mutable `CriticalSection` that every stacks access takes. I'll move `canRedo` out of line so it can lock, and give the class `exchangeStacks` so the processor swaps slots under that lock instead of touching the member directly. `suspended` becomes atomic because host-thread code may nest `ScopedSuspend`.

Other changes go with this. `setCurrentProgram` should only suspend on the message thread. `currentProgram` and `userPresetName` need atomic or locked access. The swap moves inside `compareLock`, and `clear()` runs under it. MIDI-learn mappings also get a lock, so state copy and replace go through the manager. Tests should run a host-thread restore alongside editor `canUndo`/`canRedo` polling, and check that A/B switching preserves each slot's stacks.